The wrapper source and the AEGP test files are out of step with the project's formatting style. Some lines run past the column limit, some call wrappings differ from what the formatter produces, and the own-header include sits apart from the other project includes. Reformat these files so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In the wrapper, Layer::GetLayerStreamValue and Stream::GetNewStreamValue each wrap their suite call by aligning the continuation arguments under the opening parenthesis. That layout spans three lines and does not match what the formatter now emits. The fix is to break right after the open parenthesis and put the arguments on one indented line. The arguments, casts and Check stay exactly the same.

This is a formatter pass, not a hand tweak. The same settings also touch the test files. They move the own-header include into the project include block, wrap long lambda bodies, expected-call lists and matrix initializers, and realign the ErrorRow table. The kMixedWalk list keeps one call per line, which reads better than a packed layout, so I fence it with clang-format off and on instead of letting it reflow. Moving AEGPObjects.h and AEGP_Utils.h after the standard headers could hide a missing include in those headers, so I should probably check that they still build on their own. No new test is needed. The existing call-log expectations, such as the AEGP_GetLayerStreamValue@10 row, should pass unchanged, which shows the layout change did not alter any call.